Filtering, counting and exporting large company result sets is slower than it should be. For every company, the name filter is prepared again from scratch, the source text is trimmed into a fresh copy, and the region tally hashes every row's province and city strings. This shows up with big lists. I want these operations to run faster while giving exactly the same results as today: case-insensitive name matching, no false hits that start on the second byte of a GBK character, the same source comparison, and the same province and city counts in the same order.

Today, `FilterCompanies`, `CountMatches` and `ExportSelection` call `Matches(filter, *company, shared)` once per company. Inside, `NameHolds` calls `FindNoCase(name, part)` again and again, and discards a hit if `IsGbkTrailPosition` says it starts on a GBK trail byte. Nothing about the filter's name is kept between companies, so whatever case work `FindNoCase` does to the search text is probably repeated for every row and every retry. The source check calls `Trim(company.source)`, which probably builds a new string each time just to compare it. `TRegionTally::Add` indexes an `unordered_map` of provinces, each holding an `unordered_map` of cities, so every row hashes its province and city text.

My plan is to prepare the filter once. A small matcher object holds references to the filter and the shared numbers. It also holds the filter name lowercased in ASCII, plus a flag saying whether that name contains any letters at all. The name search becomes `std::search` over a `string_view`. When the name has letters, the predicate folds only the company name's byte, because the needle is already folded. When it has none, plain byte comparison is enough. The GBK rule stays as before: a hit starting on a trail position is skipped and the search resumes one byte later. Both sides fold only the bytes 'A' to 'Z'. A GBK character whose second byte is a capital letter therefore still compares equal to the same character. Whether this matches `FindNoCase` exactly for every byte needs a look.

The source check uses a trimming view instead of a copy. It drops leading and trailing bytes at or below a space, then compares the view directly with `filter.source`. I still need to confirm that `Trim` strips the same set of bytes; otherwise, sources with odd leading bytes would change their answer.

`Matches` stays as a thin wrapper that builds a matcher and applies it once, so existing callers keep working. The three loops in the header each build one matcher before iterating. The matcher keeps references, so it must not outlive the filter or the shared set it was built from. Inside those functions that holds. I rejected caching the lowered name inside the filter itself: the filter is plain data, and the caller would have to keep the cache in step with the name.

For the tally, there are only a few dozen provinces and a handful of cities each. I'll replace both maps with vectors searched linearly with `std::find_if`. New provinces are appended with a count of zero and then incremented. New cities start at one. Insertion order no longer follows hashing, but `Counts` sorts cities by count descending and then by name, and sorts provinces afterwards, so the output order is unchanged. `TProvince` gains a `name` field, and its cities become a vector of `TRegionCount`, so `Counts` can copy them straight into the entry. The header drops `<unordered_map>` and adds `<string_view>`.

Tests should cover the following:
- Mixed-case ASCII inside a GBK name matches in either case.
- A name whose only occurrence of the filter starts on a trail byte is rejected, while a second, aligned occurrence later in the same name is accepted.
- A filter name with no letters still matches.
- An empty filter name accepts every company.
- A source padded with spaces or tabs matches its trimmed filter value.
- The region tally returns provinces and cities ordered by count with ties broken by name, including a province that has no city.
- For the same inputs, `Matches` agrees with the matcher used in the loops.